The shared worker pool's threads hold on to their per-thread compression buffers indefinitely once they have compressed something. This means a process that saved one picture keeps that memory for its whole life. We want each worker to give those buffers back after it has sat idle for a short while. A save of several pictures in a row should still reuse them from picture to picture.

Today WorkerPool::Work loops forever on wake_.wait with the stopping-or-queue-nonempty predicate, runs a task, and waits again. Nothing ever tells a worker it has gone quiet. So whatever scratch its tasks leave behind (probably thread-local libdeflate compressors, now that pieces go through libdeflate) lives as long as the thread, which for SharedWorkerPool is the process. I'll give the pool an optional release callback and an idle duration, defaulting to empty and one second. A worker that has run a task since its last release waits with wait_for on the same predicate. If that times out, it drops the lock, calls release_, clears its flag and loops. The next wait is then the plain unbounded one, so an idle thread wakes at most once per burst of work and does not spin. Running release_ on the worker itself, not from a timer elsewhere, matters because the buffers are per-thread.

The callback runs without the mutex held and must not throw, since Work has nowhere to put an exception. The header comment should say so. When stopping is set during the timed wait, the predicate succeeds, so the thread drains the queue and exits without releasing. That is acceptable because the thread is ending. Pools built with no callback behave exactly as before. SharedWorkerPool passes ReleaseWorkerScratch, whose definition still needs a look to confirm it frees only the calling thread's buffers. A test should build a pool with a counting callback and a short idle. It should check the callback fires once per thread after work, does not fire for threads that never ran a task, and tasks submitted afterward still run.